The yield report refuses to run whenever some records lack the extra values this program stores beside each record: start in milliseconds, duration, pass, and firmware written. Records from an older Velmora that kept the journal open across an upgrade, or from any other tool writing through the tables the README documents, trigger "N records lack their stored values… 'velmora-cli journal init' fills them". Until someone runs that command, nobody gets a report. Any writer that fills only the documented columns should be counted exactly as this program's own records are, in both the local SQLite journal and the shared PostgreSQL one, with no repair step.

Today `YieldReport::compute` reads, per attempt, a gimbal, a start in milliseconds, a duration and a pass flag. All of them come from columns the program writes itself when it appends a record. If the start (value 1) or the pass (value 3) is NULL, the loop counts the row as lacking and skips it. Once the query is read to the end, any lacking rows make the whole report fail, and the message points at `journal init`, which calls `fillMissingYield` to compute the values after the fact. The test for this blanks `seconds`, `passed`, `gimbal`, `firmware_written` and `started_ms` on two update records in one case, and only `started_ms` in the other. It then expects a failure naming "2 records", and expects the fill to return 2 and then 0.

This design is fragile. The values are copies of information the record already holds in `started`, `ended`, `outcome` and its chips. Any writer that doesn't know about them leaves holes, and the README documents the tables, so outside writers are expected. Refusing is better than miscounting, but it is still a failure that someone has to notice and fix by hand. The cause is that the program, not the database, is responsible for keeping those columns in step.

I want the database to derive these values from the record's own columns, so there is nothing to forget. Whether that ends up as generated columns, triggers or something per backend, the point is that a plain INSERT of the documented columns produces a fully countable row. Once that holds, the lacking check and its error in `compute` go, and so does the repair path through `journal init`. The bench seeding no longer needs to supply `started_ms`, `seconds` and `passed` itself. The hour, day and duration-tenths expressions that `JournalSchema` exposes for grouping go with the stored columns. I still need to check where the report's grouping gets those expressions from afterwards, because SQLite only groups along an index without sorting when the grouped expression matches the indexed one word for word.

This changes the schema steps. The derived values now arrive in a step after version 4 rather than being filled in after version 6. The upgrade test's "before" version therefore becomes `BeforeYieldValues = 4`. That upgrade derives the values and also fills the gimbal for existing records. `openUpgraded` still copies the sample line into an old-version journal in both backends and checks `versionFound()` against that constant.

Edge cases. Records without chips have no gimbal, and the writer leaves it NULL. Chips with no firmware afterwards carry a NULL `firmware_after`. `failed_step` and `check_result` may be empty. Times are written as ISO strings with milliseconds, so the derivation must parse them identically in SQLite and PostgreSQL and reach the same integer milliseconds, otherwise hour and day buckets drift between the two backends. The pass flag has to follow the outcome, not a value the writer supplies.

The test replaces the fill test. For a fresh file journal and a fresh server journal, it inserts the sample line through prepared INSERTs that name only the documented columns: records with id, kind, started, ended, station, a version, outcome, failed_step, check_result and a comma-joined gimbal, and chips with record_id, position, cpuid, firmware_after and result. It then computes the report and compares its JSON byte for byte with the report from `local`, which holds the same line written by the program. Nearby, I also want the CLI fallback test to cover `journal report` with and without `--local`, so the report follows the same server-or-this-machine choice as the listing.